When an SMTP server refuses a login, the mail check repeats the server's reply in its message. Some servers quote back the client's authentication line, which carries the encoded password, with either AUTH PLAIN or AUTH LOGIN. That password must never reach the dialogue. Separately, a bad recipient address should be reported by its position in the list, not with a generic "a recipient address" wording.

The login-refusal message is "the server refused the login:" followed by the server's reply, probably quoted unchanged, so a server that echoes what we sent can put the encoded credentials on screen. This happens with the combined AUTH PLAIN line and with the lone password line of AUTH LOGIN. I'll mask the encoded material in the reply before it is shown and keep the status code, the rest of the reply and the "password travelled unencrypted" note. Matching the exact password bytes is not enough, because the server returns the encoded form, and it may quote it more than once in one reply. The test needs the loopback server to gain two modes, one quoting the AUTH PLAIN line and one offering only AUTH LOGIN and quoting the password line. The harness's mode names have to map to them. The cases fix the exact masked wording so the rule stays predictable.

For recipients, the control-character check should say which entry fails, counting from 1, so "recipient 1 holds a control character, "<" or ">"". The same check should probably run before any login in the mail test command, so that a message that will be refused anyway never costs a password on the wire. The expectation in ControlTextNeverReachesTheDialogue changes to the new wording.